When a ball pair is forecast to collide while approaching, the braking within a step can leave them already moving apart at the contact instant. The ball-ball impact then applies an impulse that pulls the balls together and, with side spin, can speed up their slip, which is unphysical. Such a contact should exchange no momentum or spin, and should still count as a ball-ball touch.

Right now ChocBilles computes the normal impulse per unit mass as -((1 + e) / 2) * vrn. That is positive only when the balls approach. A pair can be forecast while approaching and then be braked so that at contact it is separating. In that case vrn flips sign, j goes negative, and the impulse pulls the balls toward each other. Because the slip indicator and the friction limit are built from mu * j against normeU, a negative j also feeds the tangential part, so spin can make the slip faster. I want to clamp j at zero with std::max. That needs the algorithm header.

I considered bailing out of the function early for separating pairs, but I don't want to do that. The rest of ChocBilles probably also does the touch bookkeeping (DernierChoc, NumTouche), and that still needs a look. If I clamp instead, the contact still counts as a touch and the impulse is simply nothing. The test should set up two balls whose relative velocity along the normal is separating, with side spin on A so that a pulling impulse would show up in the slip. It should check that both velocities and rotations stay exactly equal and that kinetic energy, including rotation, does not rise. It should also check that A still records tcBilleBille with NumTouche 2.